The person look-up and the document poster each repeat the same few lines to run a bound query and read a single whole number from its first row, falling back to 0 when no row comes back. Every copy has to be kept in step by hand. I want the person look-ups to share the poster's single way of doing this, with the same results they give today.

Today Locate and MunicipalityOfUF in PersonLookup each open their statement, take column 0 of the first row as an int if there is one, close the statement and return the value, or 0 if there is no row. DocumentPoster's FindDocument and AccountingConfiguration do exactly the same. I am adding a free FirstInt(db::Statement&) next to DocumentPoster, declared in its header with a forward declaration of db::Statement. PersonLookup then includes DocumentPoster.h and calls it. I am not giving PersonLookup its own private copy, because one helper keeps the open and close handling in a single place.

MunicipalityExists needs care. It currently reports found as soon as q.next() gives any row, whatever that row holds. Switching it to FirstInt(q) != 0 makes the answer depend on the first column being non-zero. I have to check that the exists statement selects something that is never 0 or null, such as the id itself or a constant 1. If it can be, I change the query.

A test should pin down three cases: a missing CPF, CNPJ or UF gives 0; a present one gives its id; and MunicipalityExists stays true for an existing municipio and false for an absent one.